The level-threshold detector now measures audio the way the speech gates see it: in Hamming-windowed frames rather than in whole buffers. Its live-audio test still expects per-buffer counts and the unwindowed level of about -23 dB for its test tone, so it no longer matches. The test should expect the windowed level and count frames. Its waits are also unexplained bare numbers. The wait for the temporary recording folder to go after a measurement is short enough to fail on a loaded machine. Each wait should be generous, and each should say what it bounds.

This test plays tones into a private sink and runs the real LevelThreSholdDetector dialog through the execDriven helper. It then checks the dial values, the rate and level it measured, that the user's own file and keys are untouched, and that the temporary recording folder disappears afterwards. Today it reads measuredBuffers() and skippedBuffers() from the detector and prints "buffers" in its summary. It expects the 500 Hz sine of peak 0.1 to come out at -23 dB, which is the plain mean square 0.1²/2 in decibels.

The detector has moved to frames, and the unit tests in the other file pin that down. They use 40 ms Hamming frames every 20 ms at the first-run settings, after a DC-removing filter. The accessors become measuredFrames() and skippedFrames(), so the test has to use those names. The level also drops, because a Hamming window scales a frame's mean square by about 0.397. That gives 10 log10(0.005 × 0.397), roughly -27.0 dB. I keep the ±1 dB tolerance on both m_level and the level dial, and rewrite the comment so the number can be checked by hand. The zero-crossing rate is 0.125 at 8 kHz and does not change with windowing, so the tolerance check and the dial value of 12 stay as they are. The silence test keeps its checks: nothing measured, more than 100 skipped, and the dials left at 50 and -60. Only its failure text becomes "frames of silence came".

Next are the timeouts. The test hard-codes 40000 for the measurement, 10000 for the tone to reach half a second of played audio, 20000 for twenty frames of capture, and two different waits for the folder to go: 5000 in ToneSetsTheDials and 15000 in DeletedWhileRecording. Both folder waits cover the same thing. A stopped capture has to finish its file, which the recorder bounds, and then the folder is removed. So 5 s is just the tighter of two guesses, and it is the one likely to fail when every core is busy. I give each wait a named constant in the file, with a comment saying what it bounds and why it is many times the audio itself. The measurement bound comes from up to 8 s for the first buffer in a fresh home, 4 s of audio, the detector's 1 s for late audio, and the end of the capture. The folder wait becomes 15 s in both tests. These are bounds, not expectations: a passing run returns as soon as the condition holds, so raising them costs nothing when things work.

I could have left the numbers inline and just bumped the 5000. But the other window and live tests are gaining named, commented bounds too, and keeping the same style makes later tuning one place per cause rather than scattered literals.

Other housekeeping follows. dialog_driver.h now lives under tests/support, so the include follows it as the other test files do. QElapsedTimer is not used here any more, so that include goes.

What the test should pin down afterwards is this. The tone measures about 4.0 s with a rate near 0.125 and a level near -27 dB. The dials land near 12 and -27. The calibration records into a file of its own, and that file's folder is gone within the folder bound. In DeletedWhileRecording, at least twenty frames have to be measured with no message before the dialog is deleted mid-capture, and the folder must still disappear.